Callers that advance the world by an integer millisecond clock have no shared way to get the step a gap between two clock readings produces. Today the stall rule exists only as a float delta in seconds. Integer-clock code should follow the same stall rule, and the millisecond and seconds values should always agree.

Right now the header defines kMaxStepMs at 100, so a gap longer than that counts as a stall. It also defines kStallDelta as a hard-coded 0.05f seconds, the amount a stall advances the world. Nothing expresses that stall step in milliseconds, so any integer-clock code would have to write its own literal. That literal could drift from 0.05f. I want a single millisecond constant, kStallStepMs = 50, and I want kStallDelta derived from it as kStallStepMs / 1000.0f, so the two stay in agreement.

I'll also declare worldStepMs(gap), defined next to the clock state. It returns kStallStepMs when gap > kMaxStepMs and otherwise returns the gap itself. A gap of exactly 100 passes through as 100. A gap of 101 becomes 50. A gap of 0 stays 0. Tests should pin those three boundaries. Existing users of kStallDelta probably need a look to decide whether they should move to the integer step.